When I filter tasks by title, the list narrows down to matching tasks, but nothing in each title shows where the filter text matched. The matched parts of the titles should be highlighted, so it is obvious why each task passed the filter. Clearing the filter should remove the highlighting.

In p_installCells the view builds its task cell delegate and its priority cell delegate, then assigns them to columns. The task cell only knows the task it draws, not the controller's title filter, so titles are painted plainly even while filtering. The controller already exposes isFilteringByTitle, titleFilterString and a titleFilterChanged signal. My plan is to give the task cell the filter text through setTitleFilterText right when it is created, and to update it from that signal. When no filter is active I pass an empty QString, and the cell then draws nothing extra. After each change the viewport has to be repainted, because the filtered rows can stay the same while the highlight changes. The cell's painting still needs the new setter and the match painting, including case-insensitive matching.

A view test should filter "MILK" on "Buy milk and more milk". It should check that the highlight colour gains a clear number of pixels over the unfiltered grab, and that clearing the filter brings the count back exactly to the unfiltered one.